The C interface has no way to set a proxy. Callers cannot name a proxy URL, give a list of hosts to reach directly, or turn off the system's proxy, even though the C++ HTTP policy is gaining these options. C users, and bindings built on the C interface, need the same control over proxies.

The C setting accessors map each field constant to a member of ZPSetting. flagField returns a bool pointer for booleans such as verifyTls and keepServerTime. stringField returns a std::string pointer for userAgent and the directory paths. Any unknown field falls to the default case and returns nullptr, which the callers presumably turn into an error. The HTTP policy now has proxy, noProxy and useSystemProxy, so I map ZP_SETTING_PROXY and ZP_SETTING_NO_PROXY in stringField and ZP_SETTING_USE_SYSTEM_PROXY in flagField. That way zp_setting_set_string, zp_setting_get_string and zp_setting_set_int handle them with their existing checks, and no new entry points are needed. The constants themselves still have to be declared in the C header.

A test should set a proxy and a bypass list, read the bypass list back unchanged, and check that zp_setting_set_int rejects 2 for the flag but accepts 0. It should also run a download and check that the proxy forwarded as many requests as the server received. I still need to check that set_int really refuses values other than 0 and 1 for flag fields.